Restoring a backup currently works on the user's chosen file directly. Checking and migrating it can modify that file, and a backup on read-only media may not restore at all. An empty file is taken for a new, empty database, so restoring it would wipe the workshop. Older backups with 1024-byte pages may not restore into the live write-ahead-log database. After a restore, it can be unclear whether the live data changed. Backing up to a device, pipe or socket, or into a folder that accepts no new file, gives the wrong kind of error. Restore must leave the backup byte-for-byte untouched.

Today `check_candidate` stats the path, insists on a regular file, and then calls `open_database` on the candidate itself. Per the comments, that open runs the usual checks, the integrity check and migration, and probably applies the connection pragmas. So a foreign version-zero file gets migrated in place, its journal mode can change, and a read-only medium may refuse the open. A zero-byte file passes both the stat and the regular-file check, and SQLite opens it as a fresh, empty database. The restore then copies pages from the same user file with `Database::open(candidate)`.

My fix is to never give SQLite the user's path. I open the candidate read-only with O_NONBLOCK, so a FIFO cannot stall the open. I fstat the descriptor, because the path may have been swapped since the stat. I refuse size zero with SQLite's own "not a database" text. Then I stream the bytes into a file made with mkostemp in the live database's folder. Any -wal or -journal beside the candidate is copied too, so the copy holds what a connection to the candidate would see. A small owner type deletes the copy and its -wal/-shm/-journal files whatever the outcome. Read failures count as an invalid backup; write failures are ordinary file errors. `open_database` then checks and migrates the copy, and the restore reads from it. Doing the checks on the copy in place of a read-only SQLite open of the original is simpler: migration needs to write anyway.

Page size is the second problem. Pages are copied one for one, and a WAL database takes no pages of another size. When `PRAGMA page_size` differs, I rebuild the private copy: switch it to journal_mode DELETE, set the live size (4096 if the query yields nothing), then VACUUM. This can only touch the copy, which is one more reason the copy has to exist.

Next is ordering. Now the safety copy goes to a temporary file, the pages are copied, and only then is it committed. If that commit fails, the temp file is kept and an error is returned even though the live data was already replaced. I'll write and commit the safety copy, clearing stale companions first, before anything touches the live database. Every failure before the page copy then leaves the live data unchanged, and any later answer means the backup is in place. Restoring the safety copy itself still works, because its bytes are already in the private copy when it gets overwritten.

Backups need two fixes. `names_live_database` alone lets a device, pipe or socket through as a target, and writing would replace it. I'll add `is_special_file`, true for anything that exists but is neither a regular file nor a directory. I'll reject such targets with invalid_path, both in `db_backup_job` and in the shared `writable_path`. Also, when `ReplacementFile::create_beside` fails, only a missing folder should become the "copy not started" database error. Permission denied or a read-only file system should come back as a file error.

Tests should cover the following. An empty candidate is refused as "file is not a database" and stays empty. The refused-candidate cases leave the previous safety copy and the live data alone. A foreign version-zero file is byte-identical after restoring from it. A backup into a folder made read-only answers io_error with permission denied, or operation not permitted where the folder is immutable; skip that test where the folder cannot be locked. Cases worth adding are restoring a candidate with 1024-byte pages and restoring from a read-only location.